A translated text (for example the uninstaller's title) can end up as part of a file name. If a translation holds backslashes, slashes, a drive colon or control characters, the name can point outside its folder or be garbled. Such text should always become exactly one plain part of a file name, with accented letters kept.

The path helpers next to ExpandFileName resolve and normalise whole paths, but nothing cleans a piece of translated text before it is joined onto a folder. "..\..\..\windows\evil", "C:\evil" or a "\\host\share" prefix would then steer the result elsewhere, and a "*|*" line break turned into CR LF would leave control characters in the name. I'll add a helper that drops every byte below 32, plus '\\', '/' and ':'. Dropping keeps the name close to what the translator wrote. I compare through uint8_t so bytes of 128 and above pass, which keeps "Désinstaller" whole. Dots stay, so "......windowsevil" is harmless because it no longer has any separator.

The test should pin down each case: a plain accented title unchanged, dot-dot segments, a drive prefix, a UNC prefix, a forward slash, and CR, LF, tab and \x01. The places that build file names from translated text probably need to call the helper, and I still need to find them.